When the configuration editor downloads to a gateway, the mouse cursor does not reliably reflect what the application is doing. The wait cursor should be shown only while the editor is actually blocked talking to the device. It must be gone whenever a message box asks the user something, and nothing should be left on the cursor stack once the download returns, whether it succeeds, fails or is cancelled. Otherwise users see an hourglass over dialogs that expect input, or are left with a stuck busy cursor.

The download path in `Config` runs blocking waits on `m_socket` and, somewhere along the way, shows message boxes through `Msg`. I still need to read exactly how `Download()` manages the override cursor today. Most likely it sets a wait cursor broadly, either once for the whole routine or around sections that also contain prompts, and restores it on only some exits. `QApplication` keeps override cursors as a stack, so a missed restore on an early return, or a prompt shown inside the busy region, leaks straight into what the user sees.

Pushing and popping the cursor around every message box would be fragile, because each new prompt would need the same care. I would rather scope the wait cursor tightly around each blocking wait, with a guard object, so that it is restored on every path out of the wait. Any prompt that comes after a wait then runs with no override by construction. Nested or repeated waits must stay balanced so the stack ends up empty. I also need to check the other callers of the same wait helpers, since they would probably take on the new behaviour too.

The test starts a simulated gateway on a unique loopback IP and opens the editor against it. It records the override cursor shape each time `m_socket` emits `bytesWritten`, which is during the blocking waits, and each time `Msg` shows a message, with the responder answering Cancel. It pins down two writes made under `Qt::WaitCursor`, one message shown with no override, and an empty cursor stack after `Download()` returns. The test file needs the `QCursor` and `QTcpSocket` headers for this.